Rendering a framed emoji square passes the zoom and the offset as two loose arguments through every layer: the libvips interface, the decoder session, the emoji renderers and the painter. These layers should take the crop framing as one value. Then the pair cannot be split up or swapped, and each signature says plainly what it receives.

Right now the renderPng and renderFrames pure virtuals on the libvips layer interface take a double zoom and a QPointF offset. DecoderSession::render and renderFrames take the same two, as do renderEmojiPNG, renderEmojiGIF and PicturePainter::paint. The editor already keeps a Framing of zoom and offset for its undo states. It builds one inline from zoom_ and offset_ when it pushes a PictureCommand. So the project already has the concept, but the render path breaks it apart again. I want the interface to take a const Framing&, which means including core/CropGeometry.h here, probably where Framing is declared. I could keep the loose pair and convert at the edges, but that keeps the duplication I'm trying to remove.

Because these are pure virtuals, every implementation of the layer has to change signature as well: the libvips helper and any test doubles, which I still need to check. squareRequest can still fill the wire request from framing.zoom and framing.offset, so the request fields themselves don't change. A test should render the same picture at a non-trivial zoom and offset through both the in-process path and the session path. It should confirm the output matches what it was before, which would catch any swapped or dropped field.